When setup runs with administrator rights and refuses a chosen install folder, the message says the folder "leads to a place that is not yours to fill". That reads as if the folder is a link or redirect, which misdescribes the refusal: setup declines because it cannot confirm the folder is the user's. The wording should say that plainly in English and in both Chinese translations, so users understand why the folder was rejected and pick another. The message should still show the folder path and still ask for another folder.

The refusal text lives in kFolderRefusedText, a three-entry table: a Simplified Chinese string, a Traditional Chinese string, then English. Each one names the path through a single %ls and ends by asking the user to choose another folder. The middle clause is the problem. In English it says the folder "leads to a place that is not yours to fill", which suggests the path redirects somewhere else. The check behind this message is probably broader than redirection: setup refuses when it cannot be sure the folder belongs to the user. So the clause should say exactly that, and the two Chinese entries need the same change so the three languages stay in step.

I am changing only the wording. I could split this into a separate message just for the redirect case, but I would have to look at the calling code to know which conditions really lead here. One wording that states what setup cannot confirm is accurate for every path into this refusal, so I prefer it. For the same reason I keep the table's order and length as they are: the language index that selects an entry probably depends on that order.

Each new entry must keep exactly one %ls and no other conversion specifier, because the string is a format string filled with the path. I also keep each entry's opening about administrator rights and its closing request to choose another folder. A test should check that every entry in kFolderRefusedText has a single %ls and that the table still holds three entries. Any other copy of this text, such as a separate translation resource, still needs a look.